Seeking a DSF file is too coarse. Today the position is rounded down to the start of the block group that holds the requested time. With large blocks, that puts playback up to a whole block early. A seek past the end of the file also lands on the last group boundary and plays that audio again. What I want is for a seek to start reading at the byte of each channel that the requested time falls in. A seek past the end should yield nothing more to read, and a negative time should still start at the beginning. This matters for accurate resume and scrubbing.

Right now sacd_dsf_t::seek converts seconds into a byte offset across all channels using get_size() and get_duration(). It clamps that offset to the total and subtracts the remainder modulo block_size_ * channels_. Then it seeks media_ there and resets block_pos_ and block_count_. So every seek snaps back to a group boundary. Seeking to or past the end lands on the final boundary, and the existing test deliberately expects the last group, 4096 * 5 per channel. Going through a ratio of duration to size also adds floating-point error that it doesn't need.

Instead I'll work in per-channel bytes directly. The wanted byte is max(seconds, 0) times samplerate_ / 8, capped at sample_count_ / 8. I seek to the start of the group that holds that byte, as before. Then, if the byte sits inside the block, I call refill() and set block_pos_ to the offset within the block. That offset is capped at block_count_ / channels_ in case the last group is short. Rounding down to the group and dropping the head of the refilled block reuses the existing read path; reading can't start at an arbitrary interleaved position, because DSF stores each channel as its own block. A block_size_ of 0 must now return false, since I divide by it. When the capped byte equals the end, the seek lands on the start of the group holding it and, if the end falls inside that block, block_pos_ is set to its offset there. Whether read_frame then returns nothing depends on the refill/EOF behaviour, so that is the case the test has to pin down.

The test should seek to the time in the middle of a byte, (byte + 0.5) / (2822400 / 8), as the adapter asks. It should cover a byte inside a group, a group's first byte, byte 1, byte 0, and a byte near the tail (per_channel - 3), which falls in the partial last group. Each time, the first frame read must match the source at byte * 2. A negative seek must read from the start, and a seek to 10 seconds must make read_frame fail.